The live check finds problems in a machine graph, but the canvas gives no sign of them. Three things are found: a transition that can never fire, a message the machine should accept but has no edge for, and a node worth attention. The user has to read them off a report and match them to the drawing by hand. We want the check's findings drawn on the machine graph itself, and told apart from each other and from ordinary edges:
- a never-firing edge and its label look dimmed;
- a missing edge appears as a ghost edge with a "+message" label;
- the node in question gets a ring.

This has to work on colour displays and on monochrome ones. It also has to survive redraws and clipping.

The canvas module has a fixed set of graphics contexts: gcSet, gcINV, gcErase, gcHighlight, gcDraw, gcf, gcf6, gcfCLR. Edges go through draw_vector with gcINV, and labels through gcf or gcf6. gcINV and the font contexts are exclusive-or, so drawing something a second time erases it. Nothing can draw an edge in another colour or line style, there is no ellipse primitive, and clipped_contexts lists only those eight contexts.

My plan is to add a small set of further exclusive-or contexts, held in one struct, mark_gcs. They cover three line kinds (ghost, dimmed, ring) and ghost and dimmed text for both fonts. Keeping these marks exclusive-or matters: the drawing code erases by redrawing, and a GXcopy mark would leave trails. So make_mark_gc builds each one with make_gc(GXxor, background_pixel ^ colour, ...). The foreground is the background xor-ed with the wanted colour, so that the xor over the background gives exactly that colour. Dashes are optional: a positive "on" count sets LineOnOffDash.

Colour and monochrome need different choices. In colour:
- a ghost is a dashed magenta line, using a pixel from alloc_pixel;
- a dimmed edge is a solid grey line;
- the ring uses palette_pixel[1], which the other file's comment calls red.

In monochrome there is only the ink, so the mark kinds must differ by pattern alone:
- a ghost is dashed 6 on, 4 off;
- a dimmed edge is dotted, 1 on, 3 off;
- dimmed text is stippled through an 8x8 bitmap, so only every other pixel prints.

I keep ghost_pixel and dim_pixel as globals so that other code can name those colours. I build everything from init_GC_on, right after gcfCLR, because make_mark_contexts needs background_pixel, font, font6 and drawable to be set already.

canvas_text picks a font from the context to work out the damaged rectangle when it draws to the backing pixmap. It now has to treat ghost_text6 and dim_text6 as font6 contexts. If it does not, touch over-sizes the repaint area at zoom 2.

The ring needs a new canvas_ellipse. It follows the pattern of the other primitives:
- it returns early when the canvas is not ready or the size is not positive;
- it draws to the window when to_window() holds, and always to the backing pixmap;
- otherwise it touches a rectangle a pixel or two larger than the arc, since the arc's stroke can go past the nominal box.

I draw it with XDrawArc rather than building it from line segments. That keeps it exact, and a single xor draw keeps it reversible.

All seven new contexts must be added to clipped_contexts. Otherwise canvas_clip would leave them unclipped, and marks drawn during a clipped redraw would spill outside the exposed region. The callers still need a look: the other files fall back to gcINV when a mark context is null, which covers the case where the contexts are not built yet. Whether the stipple pixmap needs freeing on a re-init is probably worth checking too.

A test should check these points:
- drawing a ghost, dimmed or ring mark twice leaves the backing pixmap as it was;
- in monochrome the dim text contexts use FillStippled and the line contexts carry the expected dash lists;
- canvas_ellipse with zero or negative size draws and touches nothing;
- with a clip in place, every mark context is clipped to the rectangle and freed again by canvas_unclip.